Dialogs cannot hold text-entry fields, because no "EDIT" control class is registered for templates to name. GetKeyState also reports whatever modifier keys the host has down at the moment of the call. It does not report the keys that were held when the message now being handled was produced, so shift-click and shift-arrow selection can come out wrong under lag. Finding the executable's own path is tied to reading /proc directly, which keeps tests from pretending the program is installed somewhere else. Edit controls should work in dialogs, modifier state should match the message, and the executable path should be fakeable.

Right now the control class table lists only BUTTON, STATIC and LISTBOX. I'll add an "EDIT" entry bound to EditWindowProc, declared at the top of the win namespace since it lives elsewhere. The dialog builder will now look up a control's class and turn WS_BORDER into WS_EX_CLIENTEDGE for list boxes and edits, so the lookup has to find EDIT. I still need to look at the "BUTTON"/"STATIC"/"LISTBOX" lookups to confirm nothing else depends on the table's order.

GetKeyState currently asks win::Host()->KeyState(), which is live host state. By the time a queued key or mouse message is pulled off the queue, the user may already have released Shift. The message queue now stamps each input message with the modifiers held when it was posted. When PeekMessageA removes an input message, it records those modifiers, and CurrentModifiers returns them. So GetKeyState should read win::CurrentModifiers() and no longer query the host. A test should post a shifted keydown, then read GetKeyState(VK_SHIFT) after retrieval while the host reports no modifiers, and expect it to read down. A second test should confirm that peeking a message without removing it leaves the recorded state alone.

GetModuleFileNameA did its own readlink of /proc/self/exe. Its only caller, CWinApp::InitNames, now goes through FileSystem::Current().Readlink so tests can substitute a path. The function and its declaration therefore go away, along with the <unistd.h> include it needed. The remaining helpers in this file still use <cstring> and <vector>, so those includes stay.